The CUDA emulator behaves as though every virtual device were one device. All devices report the same memory capacity. Allocations on any device draw from one shared pool. A kernel fault on one device is reported by synchronising any device. Injected faults fire no matter which device is current. That makes it impossible to test code that spreads work across several GPUs or handles a single device running short of memory. Each device should be able to have its own capacity, settable from the environment for the emulated executable. Its memory, pending errors, faults and resources should be tracked separately.

Today the state header holds one `in_use` counter, a map from each allocation to its size, plain sets of streams, events and pinned host blocks, and a single `async_error`. Each `Fault` has only an op, a countdown and an error. Streams and events carry an unused int. Every capacity check and property lookup reads `s.config.device`, so `current_device` has no effect. The cause is simply that nothing in the state remembers which device a thing belongs to.

I'll record the device everywhere it matters. Each allocation gets its size and device. `in_use` and `async_error` become maps keyed by device. Pinned host memory maps to the device it was taken on. Streams and events store the device that was current at creation. A `Fault` gains a device, where -1 means any device, so existing plans keep firing everywhere. A `device_of(State, int)` lookup falls back to `config.device` when a device has no entry in `config.devices`. That keeps the default configuration behaving as before and lets the environment parser fill in only the fields it can read. A stream overload returns the stream's device, or the current device for the default null stream. `cudaFree` must subtract from the allocation's own device, not the current one. `release_all` becomes `release(s, device)`, so a device reset frees only that device's resources, and -1 still frees everything.

Every caller of the old `take_async_error` and `release_all` must change. That covers cudaMemcpy, and probably the synchronise and reset calls, which I still need to check. Tests should cover several things. Filling device 0 must leave device 1 able to allocate. Freeing while another device is current must restore the right pool. A kernel fault must surface only on its own device. A device-pinned fault must skip calls made on other devices. The environment string must ignore bad fields and values too large to shift safely.